When the list to open in the window is a FIFO or a device rather than a regular file, reading it blocks until a writer appears. The window hangs, sometimes before it is even shown. The window should refuse such a list at once, say so along with the path, and stay usable.

ReadListForWindow passes the path directly to ReadListFile. Opening a FIFO with no writer blocks in open, and the UI thread blocks with it. That affects the startup list from settings as well as a list chosen in the open dialog, since both probably go through this function. I'll stat the path first. If stat succeeds and the path is neither a regular file nor a directory, I clear the table, show a warning with the path converted from CP932, and return false. Directories still go to ReadListFile, which presumably reports its own error for them. A failed stat also falls through so the existing missing-file message stays. Checking after open is no help because the open itself is what blocks.

The message text needs a new constant next to the other list texts. A test should make a FIFO, set it as the startup list, and expect the refusal followed by the startup hint, with no printers loaded. Choosing the same FIFO in OpenList should give only the refusal.